When the registry cannot reach its PostgreSQL server, the error can still show parts of the password. This happens when the password contains '@', '/' or ':' and the connection URI is split in the wrong place. Failure messages should name the server and database but never show any piece of the connection string's password.

Today PgOpen copies libpq's error message into err through CleanReason, then calls HidePasswords. HidePasswords masks each password that conninfo holds, whether in a URI's user info or as a "password=" setting. That masking depends on the password being where we expect it. When a URI password contains '@', '/' or ':', libpq parses it differently: fragments of the password land in the host, port or dbname, and its message quotes those fragments or the whole malformed string. Masking that text after the fact is brittle.

So I'd rather not echo libpq's view of the string at all. Before connecting, I parse conninfo with libpq's conninfoParse, passing no error-message pointer so libpq writes no message. From the result I build "postgresql HOST[:PORT]/DB". Host falls back to hostaddr and then to localhost, and dbname falls back to "(default database)". If parsing fails, or the host or dbname contains '@', or the port holds anything other than digits and commas, I report only "the PostgreSQL connection string is malformed". On a failed connection, err becomes the server name, a colon, then libpq's cleaned reason. This step loads libpq too, so PgOpen stops calling LoadLibpq itself. Tests should pin down a URI password containing '@', '/' and ':', a string libpq rejects outright, and a comma-separated multi-host port list that must still be accepted. Whether libpq's reason text can itself echo a host or dbname still needs a look.